When the client starts while the service cannot be reached, because the machine is offline or the service is down, the stored session is treated as lost. The splash goes straight to the sign-in screen, and the user has to sign in again, possibly with a TOTP code, even though the saved session may be perfectly good. What is wanted is for the splash to wait for the service, the same way it already waits for the real-time socket, and then continue into the app once the refresh is answered. A refresh that the service actually refuses, or answers with an error, should still lead to sign-in at once.

Today `initializeApp` calls `auth->tryAutoLogin()` once. That call gets false back from `getAccessToken(true)` whenever the refresh does not succeed, so the splash cannot tell a refused refresh apart from one that never got an answer. Either way the user lands on `/login`. `runRefresh` does already know the difference. A reply aborted at the timeout, or one with no HTTP status attribute at all, is a non-answer. A 401 or 403 is a real refusal. That knowledge just never leaves the function.

I plan to carry the fact outward in three steps. First, `RefreshFlight` records whether the last exchange went unanswered. `ApiService` copies that into a flag after the refresh, and `getAccessToken` clears the flag at its start. Then `AuthProvider::tryAutoLogin` exposes `autoLoginWentUnanswered`, which is true only when no token came back and the API reports no answer. I prefer this to a new exception type, because the existing path maps failures to `AppError` and a thrown error would look like a sign-in error. The splash then loops over `tryAutoLogin`. It stops on an error, on success, or on any answered failure. Otherwise it shows the same "Соединение... (попытка N)" text the socket loop uses, through a shared `connectingStatus` helper, sleeps `delays.reconnect`, and tries again. The `self` checks stay after each await, so a closed splash stops the loop.

The splash test should pin three cases. With connections refused until "попытка 2" appears, the route must be `/contacts`, the status sequence must be connecting and the two connecting attempts followed by authenticating, loading profile and loading contacts, the refresh token must have been rotated, and the user id must be kept. With a 401 or a 500, the route must be `/login` after only "connecting". In those cases I also wait until the session has ended, so that no state leaks into the next test. API tests should check the flag directly, both for refused connections and for the timeout.